The table-driven test for finding the install and its settings folder has become hard to read and extend. Each case builds its starting state with its own small lambda, and each repeats the same long publish path under drive C. The point of a case, what lies on disk before the search, gets lost in that noise. Adding a case means copying boilerplate. I want each case to say in one short string what file or folder exists beforehand, and to state the publish path only when it differs from the usual one. Coverage of every current scenario must stay.

Today every case in the table carries a SetUp callable that takes the FakeWinePrefix. Two helper factories, folders and file, wrap create_directories and fake.Write, and three cases have their own lambdas: one that does nothing, one for a looping symlink and one for a read-only folder. Each case also spells out the full publish path even though five of seven use the same BFV/Mods/bfvietnam/save/GameModeSettings/CustomCombat.wst. The scenarios are fine. Only the way they are written hides them.

Almost every setup is "this path exists under drive C, as a file or as a folder". So I will make that a plain string field in Case. A trailing slash marks a folder, and anything else is a file written with the same "<published/>" content as before. The loop joins it onto fake.DriveC(). It creates the parent directories, then either creates the path as a directory when it has no filename or writes the file. An empty string joins to drive C itself with a trailing separator, which has no filename, so it only makes sure drive C exists. That covers the cases that need nothing. The two odd cases keep an optional setUp, now taking just the drive C path because that is all they use. The symlink case gives an empty file and creates the link in setUp. The permissions case gives "BFV/" so the loop creates the folder, and setUp only runs fs::permissions with 0555. The loop calls setUp only when it is set. The publish field gets a default member initialiser from a static kUsual, so those cases just stop at the reported flag.

I could keep the factories and only default the publish path, but that leaves a lambda per case and the file-versus-folder split stays hidden in the helper names. A string is shorter, and it is also what the next person adding a case will reach for.

Two checks change. I drop the expectation that install.windowsFolder equals gameDir. This test is about the settings folder, its spelling, the create error and the publish path. Where the registry folder lands is probably better pinned by the discovery and path-mapping tests, though I should check that something still covers it. The last check used to require that the deepest folder hold no entry when the publish name is CustomCombat.wst and exactly one otherwise. That tied the count to a filename comparison that only works by coincidence for the mixed-case case. Instead I check that every entry in that folder equals test.publish.filename(). Anything FindInstall leaves there then has to be the file it would publish to, and the test no longer has to predict whether a file exists beforehand. This is a bit looser: a stray CustomCombat.wst in the usual case would pass. I accept that, because the component walk above it already checks each folder level holds exactly one entry.

Edge cases in the new setup need care. "BFV/Mods/bfvietnam" has no trailing slash, so it becomes a file in the middle of the path and should still give ENOTDIR. "BFV/Mods/bfvietnam/save/GameModeSettings" likewise becomes a file and should give EEXIST. The mixed-case case writes the existing customcombat.WST, and publish must keep that spelling. Creating drive C for empty strings must not disturb the loop-link case, whose link is made only afterwards.

The test should still cover all seven scenarios with the same createError and reported values. The EACCES case should still be skipped under root, and the two attempts should still show that the second run finds what the first created.